The date-group accessors on the withholding entry forms build each date field by field in several statements, so it is hard to see at a glance which era, year, month and day fields and which special rules a date uses. Each accessor should state its whole date in one place, with behaviour unchanged.

Today each accessor, such as SyuTaiDate here and SeinenDate and KyojuDate1/2 elsewhere, default-constructs a TDateGroup and then assigns members one at a time. KyojuDate2 even copies KyojuDate1 just to inherit HeiseiLastYear = 31 and then overwrites every other field. I want to return a designated-initializer list instead. That needs C++20, which the project probably already allows, and the designators have to follow the member declaration order. Era and Year probably come before Month, Day, HeiseiLastYear and EraOfYear, but I should check that. Members I leave out keep their defaults: the null pointers, HeiseiLastYear = 99 and an empty EraOfYear. I also give EraOfYear an explicit "= nullptr" default, probably so that missing-initializer warnings stay quiet and the empty default is visible.

For KyojuDate2 I now write the 31 again rather than copying KyojuDate1. A short comment ties both residence dates to that limit. The same approach carries over to TfmDataEdit2.

A test should pin down that each accessor returns the same widgets and limits as before. SyuTaiDate here should always report 平成. The 就職・退職 date in TfmDataEdit2 should report the new era up to year 20 and 平成 above it. The other dates should leave EraOfYear empty.